In the weekly diary, the week that opens 2011 (Monday 27 December 2010 to Sunday 2 January 2011) keeps its 2010 days in a separate year file for 2010. That file is not the one the daily view or the printed diaries of 2010 read. Text typed for 27 December 2010 in that week never appears in the daily view for that date, and the reverse is also true. Every day of 2010 should come from, and be saved to, the one 2010 diary store, so all views agree. Entries that users already typed into the old 2010 year file must not be lost.

Today the weekly view sends each day of a week to the store of that day's year. For the first week of 2011, though, the Monday-to-Friday days of 2010 go to the year file of 2010 and not to DATA\DIARY_2010.TXT. The existing test WeeklyDiaryOf2011ReadsTheYearFiles pins this. It writes different text into both files and expects the weekly view to show the year-file text, while the daily view of 27 December shows the 2010 store. So the same date shows two different entries depending on the view, and that is the bug.

The fix is to send those 2010 days to the 2010 store, like every other 2010 date, so that no year file of 2010 is ever created. That alone would strand text that users already saved in the old file. So in LoadDiaryStore, right after Diary2010Year is parsed, I merge any stray 2010 year file into it. For each day, if the stray entry is non-empty and not already contained in the store's entry, it is appended with a space, or used as-is when the store's day is empty. If anything changed, the store is written first, and only after that write succeeds is the stray file renamed aside with a ".merged" suffix. If the write fails, I return early, leaving the file in place to be merged at a later start. Renaming instead of deleting keeps a copy, and because the file is gone from its usual name, deleted text cannot come back on the next start.

One alternative is to make the daily view read the year file too. I reject it because then two files would claim 2010, and the printed diaries would need the same special case.

For tests, this file's weekly-2011 test no longer writes a 2010 year file and expects the 2010-store text instead. The daily-2010 test drops its year-file setup and the comment that went with it, since that file is no longer made. The page test should check that typing in that week writes to k2010 and that no year file of 2010 exists. The merge still needs its own tests: an entry in the stray file only, an entry already contained in the store, and a failed write leaving the file in place.